Cron needs a way to run the hub conversation, sending the queries to hubs and reporting drift between what hubs carry and what is configured. Today the browser program can only do that from an interactive session that has a terminal. It should also work unattended from the command line, before any terminal setup, the way the requests command already does. The point is that these checks can happen on a schedule without a sysop present.

Right now main dispatches only a few options before the terminal is touched. One is the requests command, which builds a ProcessEnvironment and a FileSystem rooted at the working directory and runs without a Machine. Another is the node option. Netmail creation has only ever taken a platform::Machine, and under cron there is no terminal and so no Machine. The netmail layer now has NetmailServices, which holds just a clock, an environment and files, and CreateNetmail and SendAndRemember have overloads that take it. So in main I can build a HostClock, the environment and the FileSystem myself, bundle them into services, and hand them to the hub commands. This mirrors the requests branch rather than faking a Machine.

Both options share one branch because they need the same setup. The check is that argc is at least 2 and argv[1] equals either kQueryHubsOption or kReportOption. The remaining arguments after the option are copied into a vector and passed along with cout and cerr, and the option picks RunReportCommand or RunQueryHubsCommand. The branch has to sit before the node check and the terminal code. The FileSystem should fall back to an empty path when there is no working directory, as the requests branch does. I need to include hub_commands.h and create_netmail.h. Tests should pin down three things: each option reaches its command with the trailing arguments intact, the exit code is returned unchanged, and no terminal is needed.